A bars chart with more bars than a fixed limit is refused outright and leaves an error on the report, although the data is valid. Such charts should be drawn instead, with the chart growing taller as bars are added so that each bar and its name stays readable. Separately, when a histogram has more bins than its plot has pixel columns, merged columns are drawn at their bins' mean frequency, which hides narrow peaks. Each merged column should show the highest frequency among its bins, and the page and the log warning should say so.

Today `parseBarsChart` checks `values.size()` against `maximumBars` and, when it is exceeded, calls `refuseOverLimit` and returns. The report loses that chart entirely even though nothing in the document is wrong. The limit exists only because every chart is placed in a division of the same fixed size: `chartStyle` is a single constant string built once from `chartWidth` and `chartHeight`. Past some count, the bars and their labels no longer fit in that height.

The better answer is to size the division to the content, so the bars chart can drop the refusal. I will turn `chartStyle` from a constant into a small function that takes the height and defaults to `chartHeight`. The width stays at `chartWidth`. The histogram, line and linear regression charts then call it with no argument and keep their current size. The bars chart passes a height computed from the number of bars. The pie chart and any other user of the old constant elsewhere in the file still need a look, because each of them now has to call the function.

I prefer a parameterised style over keeping the constant and adding a second bar-specific string. The height really is a per-chart value now, and one place builds the width and height text. The default argument keeps the other call sites trivially unchanged. The helper that computes the bars height does not exist yet. It probably should never return less than `chartHeight`, so a short chart looks exactly as it does now and only long ones grow. It also needs a sensible upper bound, or a guard against overflow, for absurd counts. Whether `values` can be empty at this point depends on the checks above the removed block, and I should confirm that.

For histograms, the comment in `parseHistogramChart` and the warning passed to `writeLogMessage` both describe merged columns as high as their mean frequency. A mean flattens a single tall bin among many low ones, which is the detail a reader most needs to see. I want each merged column to take the maximum of its bins instead. The comment and the log message here must be reworded to say "the highest frequency among them". However, the merging itself is done by `mergeBins` and by `dojoInterface.writeMergedHistogramData`, along with whatever the page script does per pixel column. Those still need a look so they actually take the maximum, including on the finer pre-merge grid, which must also keep maxima rather than averages. The comment should also promise that the page says this beside the chart. That note has to be written wherever the merged histogram is emitted.

The frequency axis uses `documentMaximum`, and a maximum-based merge can never exceed the largest bin. So the axis range from `drawableAxis` stays valid, and the clipping warnings from `reportFarOutside` still apply to the raw numbers as before. The last column holding leftover bins should also use their maximum, not a mean over a shorter group.

Tests should pin down several things. A bars chart with more bars than the old limit is now produced, with no refusal error. Its division height grows with the number of bars, while a small chart keeps the default height. Charts of the other kinds keep the default size. For histograms, a spike in one bin inside a merged group should appear at its full height, the leftover group should behave the same way, and the log warning should carry the new wording.